The HTTP client is only exercised against well-behaved peers today. It needs a test against a hostile TCP peer on loopback, one that lies about lengths, trickles, floods or stalls. The test must show that every exchange ends with a clear result within a bound tied to the read timeout, and that the client delivers exactly the announced body. The loopback server has to support scripting such peers.

The loopback server helper can already wait for the peer to close and can close a descriptor, but a scripted peer also needs to push bytes and to notice when the client hangs up. For sending I'll loop on send with MSG_NOSIGNAL until every byte is out. If the client has gone, that yields an error instead of a SIGPIPE that would kill the test process. Any return of zero or less means false, so a flooding loop stops cleanly once the client has closed. The helpers are static, next to WaitPeerClose, so the test file can wrap them.

A trickling peer has to pause between bytes but stop early if the client closes. So the close check polls for POLLIN up to the timeout and then does a non-blocking recv. A result of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as closed. Readable data that is not a close is read and dropped, and the check returns false so the trickle carries on. The header declarations need matching comments. The new test should pin down the result, the status, the exact body, and the time bound for each case.